The About window test is heavier than it needs to be. It relies on a file-making helper used nowhere else, and it builds two extra windows to prove the "no viewer" case twice: once with an empty search path and once with a path holding a non-executable file that only has a viewer's name. The test should stay short and to the point. It needs to show one time that a window with no viewer on its path says "System Information Is Unavailable At This Time", and that an executable viewer on the path really gets started.

Today the AboutWindow test writes its files through a small makeFile helper in an anonymous namespace. That helper writes the content, sets owner permissions, and marks the file executable only if asked. The test then makes two temporary directories. One holds a non-executable "hardinfo" script and the other an executable "sysinfo" script that touches a marker. It loops over an empty path and the no-viewer directory, building a fresh frmAbout each time and mouse-clicking cmdSysInfo. So it expects the unavailable message twice before checking that the marker appears. This is more machinery than the point of the test needs, and it is the only caller of the helper.

I want a single no-viewer case. The test already has a window built with an empty path, so clicking its cmdSysInfo gives the message once without another instance. That window has been accepted and hidden by then, so I use the button's click() rather than a synthesised mouse click. That way the click does not depend on the widget being on screen. The expectation becomes a one-element list. With the helper gone, I write the sysinfo script with TempStation::writeFile and set ReadOwner and ExeOwner through QFile::setPermissions directly. I make that an ASSERT_TRUE so a failed chmod stops the test before it waits on a marker that can never appear.

The case I give up is a non-executable file that only carries a viewer's name. That is a lookup detail more than an About-window behaviour. Whether it is checked anywhere else still needs a look before I drop it. The test should still pin down that exactly one message is shown for the window with no viewer, that the window with an executable viewer adds no message, and that the marker file eventually exists.